STARTTIMER, STOPTIMER and CLEARLIST are written twice, once for page scripts and once for self-drawn controls, and the two copies can drift apart. They should behave the same wherever they are used, through one shared host-verb path. For that, the page must expose its named timers and string lists to that path.

Right now the page's command table and the self-drawn control's registry verbs each carry their own StartTimer, StopTimer and ClearList. Both trim the cleaned argument to name a timer, and both take the first unquoted item to name a list. The page reaches these through call.View.Timers() and StringLists(), and the control through its own Timers and StringLists members. The shared host verbs (hostverbs.h) already cover PLAYSOUND, PLAYSOUNDTHENRUN and SHOWMESSAGE through the VerbHost interface. Moving these three verbs there removes the duplicate copies. Since kPageVerb | kControlVerb leaves out documents, nested documents won't gain them.

For that to work, PageVerbHost has to answer NamedTimers() and NamedStringLists(). It will just forward to view_.Timers() and view_.StringLists(), and the control forwards its own unique_ptrs. Either can return null if the registry hasn't been made yet, so the shared verb checks for null and does nothing, as the old copies did. Tests should pin that both hosts start and stop the same trimmed timer name, that both clear the list from the first unquoted item, and that nothing happens when no registry exists.